The Shortcuts page in the settings window has no title at its top, unlike every other settings page, which opens with a large bold heading. It should show a "Shortcuts" heading styled like the other pages, so the window looks consistent.

Right now setShortcutsPane puts the handed-in pane straight into the pages_ stack in place of the empty placeholder. The other pages are FormPage scroll areas, and the FormPage constructor adds a heading label built inline: the font scaled by 1.35 and made bold. The shortcuts pane comes from elsewhere and scrolls on its own, so it gets no heading. I don't want to wrap it in a FormPage, because that would put one scroll area inside another. Instead I'll move the heading code out of the FormPage constructor into a free function, pageHeading, declared in form_page.h, and call it from both places. That keeps the style defined once. In setShortcutsPane I'll build a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The heading goes on top with margins 20, 16, 20, 4, which matches the FormPage side and top margins of 20 and 16. The pane goes below it with stretch 1.

The stack then holds the wrapper, not the pane, so the existing test that checks page(shortcuts) equals the pane will break. It should instead check that the pane's parent is the page, that the pane is visible, and that the page shares a parent with the apps page. The index-preserving swap, the deleteLater on the old widget, and restoring the current index all stay as they are.